Several meter tests take their expected values from the production code they are meant to check. The wait before a reply, the time before giving up on a silent meter and the "not responding" message are all compared against the code's own constants, so a wrong constant would still pass. Some tests also call last() or back() on a list that could be empty, which crashes the test run instead of failing it. The tests should state the intended values plainly and report an empty list as an ordinary failure.

In the meter clock tests, the time taken by a read is checked against 5 * MeterExchange::kPause. The time spent on a silent meter is checked against MeterExchange::kGiveUpSeconds, and the dialog text against kMeterNotResponding. All three come from the code under test, so if someone changes the pause, the give-up time or the wording, the expectation moves with it and nothing fails. I want the tests to pin what the user actually experiences. The read should take 1.0 second in total, which is probably five pauses. A silent meter should be given up on after 5.0 seconds, within the existing 0.3 tolerance. The message should read "Meter not responding, check the connection and try again!" and be shown with the Critical icon. The same replacement applies wherever these constants turn up in expectations: the alarm test and the metersim give-up test; the data logger's usage percentage, which uses none of them, also becomes a computed literal instead of a formula.

The second issue is how the tests fail. poll.last() and port.writes.last() assume the list is non-empty. If a regression leaves it empty, QList::last() is undefined behaviour and can take the whole test binary down, hiding the other results. An ASSERT_FALSE on isEmpty() placed just before each such call turns that into a clean, labelled failure. It stops only the current test, which is what I want, since nothing after it makes sense.

I considered keeping the constants and adding separate tests that pin their values. That would double the checks and still leave expectations that can drift, so literals are simpler. The EXPECT_EQ(poll, ...) inside the recording test already implies a non-empty list before release(), but after release() the list could in principle be empty again, so the guard still belongs there.